When a run converts several tables, the second table is only asked of the server once the first one's rows are open, so with slow first tables (a long scan or a view) nothing else happens while we wait. The second table should already be getting ready on the other reader connection while the first is opened, both from the same snapshot. Every table must still read the same rows as now, and a stopped or failed run must still end cleanly.

Today convert_tables builds a sql_table_readers and walks the non-view tables in order. convert_table asks get_rows for the current table and only then calls open_ahead for the next one. So the first table is opened alone: the second twin sits idle until the first recordset comes back. I want to open the second table ahead, beside the first, before the loop starts, but only when there are at least two tables in the first batch. Views are held back in later, so they are not involved. The condition comes from selection.condition_for, as in the per-table path.

The open-ahead request has to match exactly what convert_table later asks for, or the readers treat it as a different request. That means the same name, the same condition and the same sql_destination_keeps. The keeps are computed inline in convert_table from destination_format: int64_values for access2016 and access2019, exact_dates only for access2019. I move that into a small helper in the anonymous namespace so both callers share one definition and cannot drift apart.

This only works with matching changes in the readers. get_rows for the first table must go to the twin not holding the ahead request, instead of dropping it. The repeat open_ahead that convert_table issues for the second table must become a no-op when the request is identical. The destructor has to end the twin's connection rather than kill a query, because the ahead statement may not have started yet when a run is stopped or fails. Unpaired readers ignore open_ahead, so a single connection behaves as before.

A test should follow the driver's order: open_ahead for b, then get_rows for a, then open_ahead for b again. Every table should still read the snapshot taken at pairing, even when another client commits afterwards. The count of connections should stay at three.